The zone limits form should take its isochrone zone list from the [ISOCHRONE] section of the open network's "Corvane.ini", reading it once. Any entries that cannot be used should be named together in one message, so the user sees what was dropped.

This file builds zone rows ("Zone " plus the number) and talks to the settings layer through network/zone_settings.h and the flat network/ headers. Those headers are being regrouped. The state modules move under network/state, and handler_end moves with them. unwritten_settings moves to common. Notes are no longer shown through notes.show() but through a free ShowSettingsNotes in common, probably so the state layer stays free of UI. I follow that layout here. I still need to check whether anything in this file needs zone_settings.h once the reader below exists.

In the anonymous namespace I add read_zone_list. It resolves the ini with NetworkIniFile from shared_state().gNetworkFolder and takes one win::ProfileSnapshot so the section is read once. ReadStoredZones collects every problem into a single SettingsNotes. StoreZoneList keeps what is usable. The notes are then shown together rather than one message per entry. A test should give a section with one bad entry among good ones and confirm two things: the good zones are stored, and exactly one message names the bad entry. A missing section or file is worth covering too.